The end-to-end tests for the conversion window check their results with the same code that does the conversion. The expected map text comes from the map formatter, the PDB is read back with the zone database reader, and the inputs are built the same way. A bug shared by writer and checker would pass unnoticed. The template is also an empty generated database, not the real Kolpa.org. I want these tests to use checked-in sample files as both inputs and expected outputs, with the PDB compared byte for byte. The repeated direction-and-browse setup should also be shorter.

Today `PdbToMapFromTheWindow` builds its input with `makeZoneDatabase(sampleZones())`. It then expects the MAP text to equal `formatMapFile(sampleZones(), toAnsi(mapFileHeader(...)))`. `MapToPdbFromTheWindow` writes its input map with that same formatter and points `program.templates.path` at a template made from `makeZoneDatabase(ZoneTable{})`. It then reads the produced PDB back through `readZoneTable`, compares the zones, and checks only that the first six bytes are "zones\0". Each expectation goes through production code. If the formatter or reader had a shared mistake, both the program and the test would agree on the wrong answer.

The fix is to anchor both directions on fixed sample files. For pdb-to-map, I copy `sampleFile("zones.pdb")` into the temp folder and compare the written `zones.MAP` against `readText(sampleFile("zones.map"))`. For map-to-pdb, I copy the sample map in and point the template at `sampleFile("Kolpa.org")` directly. No copy is needed because the program only reads the template. Then I compare all of `zones.PDB` to `patchedZoneDatabase(readBytes(sampleFile("Kolpa.org")), sampleZones(), "zones")`.

That helper probably lives in the test support code and should build the expected bytes independently of the production writer. I need to confirm that, or the circularity just moves. Comparing whole files is stronger than the old zone-table-plus-prefix check. It also pins that everything else in the template survives unchanged.

One edge case is the map header. The old test generated it with "4/12/2002" and "2:00:33 PM". The sample `zones.map` has to carry exactly the header the program writes under the fake services' clock, in the same encoding. Otherwise the text comparison fails for reasons unrelated to the conversion. I'll check the sample against those values.

Once nothing in this file calls `makeZoneDatabase`, `formatMapFile`, `mapFileHeader`, `toAnsi` or `readZoneTable`, the includes for `platform/text_encoding.h`, `zone/map_file.h` and `zone/zone_database.h` can go. `sampleFile` and `patchedZoneDatabase` must then come from the test support headers.

For the setup repetition, I'm adding a `choose` method on `Program`. It clicks the direction radio button, then answers one scripted dialog per Select button in order. For `Optp2m` the order is `cmdbrp` then `Cmdbrm`; for anything else it is `Cmdbrm` then `cmdbrp`. Since `direction` is a `const char*`, the comparison has to go through `std::string`, not pointer equality.

I considered passing the button names explicitly. Deriving them from the direction matches how a user works the form: pick the source file first, then the destination. A side effect is that both field checks now run after both dialogs rather than between them. Each field is still asserted with its exact path, and I accept that trade.

The tests should keep pinning the user-visible behaviour. That means the exact message texts in order, the hand-off of `zones.PDB` to `installTool`, and both fields clearing after conversion. The output must match the sample files byte for byte. Related work elsewhere reshapes `frmcnvt` around `Field` and `Direction` accessors. The object names these tests look up (`tbm`, `tbp`, `Optp2m`, `Optm2p`, `cmdbrp`, `Cmdbrm`, `cmdcvt`) must stay the same for the lookups to keep working.